The way a device answer's status byte is turned into a result code is written out twice: once in DeviceChannel::Send and again in the per-chunk loop of StreamLightFrame. Both places check for 0xFF and 0xFE separately. The mapping should live in one place so the two paths cannot drift apart when a status value is added or changed. Behaviour must stay exactly the same.

Today Send exchanges the request and returns any transport error first. Otherwise it reads answer[DeviceCommand::kAnswerStatusOffset] and returns kResultStatusFF for 0xFF, kResultStatusFE for 0xFE, and kResultSuccess for anything else. StreamLightFrame repeats the same two byte checks after each chunk, after unlocking its guard and after its own transport-error check. If a new status code is added to only one of these copies, streaming and ordinary commands would report the same device reply differently. I'll put the mapping in a small helper in the anonymous namespace. It takes the 64-byte answer span, switches on the status byte, and returns the matching code, with a default of success.

I'm keeping the transport check separate from the status check. In both callers a failed exchange has to win, and the answer buffer probably isn't meaningful in that case. So Send becomes a ternary that returns the helper's result only when the exchange succeeded. StreamLightFrame keeps its early return on a transport error, then returns the helper's value only when it is not success, so the loop goes on to the next chunk otherwise. Tests should check, for both paths, that 0xFF and 0xFE map to their codes, that other bytes count as success, and that a transport error is returned unchanged regardless of the status byte.